Making the terminal application changes global state behind the caller's back. As soon as it is built, it swaps in its own process launcher and workspace as the shared ones. It also arms the in-place relaunch of the bundle. It undoes all of this only when it is destroyed. Because of that, tests have to install overrides before creating a session, and they exercise the terminal through the shared instances. The entry point cannot see which launcher and workspace the installer flow really gets. I want the terminal application to put nothing in place by itself. The program's entry should decide and hand these services on explicitly.

Today the `TerminalApplicationImpl` constructor does three things beyond setting up its input and output. It wraps `ProcessLauncher::shared()` and `Workspace::shared()` in a `TerminalLauncher` and a `TerminalWorkspace`. It installs those wrappers with `Shared<...>::set` and keeps the previous pointers. It calls `setInPlaceRelaunch` with a lambda that adds `kLogNamed=1` once the log has been named. The destructor reverses all of it in the opposite order. On top of that, `terminalApplication()` keeps a process-lifetime singleton on descriptor 0 and stdout. So merely constructing the object rewires the platform's shared services, and anyone reading the entry cannot tell that this happens.

That hidden rewiring is the root of the trouble. The tests show it. To check that a workspace failure is reported, they first have to `ScopedOverride<Workspace>`, then build a session so it captures the override, and then call `Workspace::shared()` to reach the terminal's wrapper. The order matters, and nothing in the types enforces it. The installer also now builds a `Services` hand-in in one place. If the terminal quietly replaces the shared launcher and workspace underneath that, the hand-in and the globals can disagree.

My approach is a small public `TerminalApplication` interface derived from `Application`. It exposes `launcher()`, `workspace()` and `relaunchEnvironment()`. `makeTerminalApplication` will take the target `ProcessLauncher&` and `Workspace&` explicitly, and those must outlive the application. The constructor then only stores the wrappers. The destructor only calls `stopListening()`. The environment lambda turns into the const `relaunchEnvironment()`, which still reads `logNamed_` at the moment it is called, so a relaunch after the log has been named still carries the flag. I considered keeping `Shared::set` and just documenting it better, but that keeps the ordering hazard. It also leaves the save-and-restore chain fragile when two terminal applications overlap, for example in tests. The singleton `terminalApplication()` goes away. The entry point makes the one for fd 0 and stdout and decides what to do with it.

The file-level and class comments need rewording, because the wrappers are no longer "the launcher while the terminal is the shared one"; they are simply the terminal's own. The includes for `Task.h` and `Workspace.h` move into the header, since the interface now names `ProcessLauncher` and `Workspace`. `BundleExecutable.h` is probably only needed by whoever arms the in-place relaunch, so it can leave this file; I still need to confirm nothing else here depends on it.

Elsewhere, the entry has to make the terminal application with the platform's shared launcher and workspace. It has to put the terminal's `launcher()` and `workspace()` into `Services` instead of the shared ones. For the program's own terminal, it has to call `setInPlaceRelaunch` with a function that returns `relaunchEnvironment()`. Test support gains a `platformServices()` helper for the window tests, built the way `main` builds the hand-in. The terminal test session takes a launcher and a workspace, defaulting to the shared ones, and exposes the terminal's own.

The tests should pin down the forwarding and the reporting through the session's own services, not through globals. `openURL` on `session.workspace()` has to reach the recording workspace and return its result, and it prints the message only when opening fails. Launching through `session.launcher()` has to rethrow a `PlatformError` in both cases. It must stay silent for another program and report in the terminal for a relaunch of the main bundle. It is also worth checking that building a session leaves `ProcessLauncher::shared()` and `Workspace::shared()` untouched.